The config dialog writes the config version to the registry file while it is still initialising, before the window is shown, which delays the first paint. Other code must still read the version right away, and it must reach the file before the dialog does anything else.

Today OnInitDialog opens a RegistryKeyClass on RENDER_KEY, writes CONFIG_VERSION_VALUE and closes the key before returning. Closing the key writes to the file, so that write happens during initialisation. I want to keep the value set in the key from start-up, because any read should see version 11 at once, but only close the key later. Writing the value later instead would leave an early read without the version. So I'll hold the key in a member and close it the first time the dialog sets up its pages after being drawn. I'll also close it at the start of OnOK, before the pages save, in OnDestroy for a dialog closed before it is drawn, and in the auto-run handler. Closing it twice must do nothing.

The test needs to show four things. A read inside the running dialog returns 11. The registry file does not yet hold the dword:0000000b line. After WM_SET_UP_PAGE the file does hold it. After Cancel, VNConfigVersion is the only value under RENDER_KEY.